The compare criteria live in the window model as four separate booleans: filename, size, date and content. Alongside them sit a Criteria() mask and the content settings. Each reader and writer has to keep these in step by hand, and the script command maps raw bits one at a time. The criteria should be kept in one place, so each reader queries a single source and nothing can drift.

The main form reads criteria in two ways today. Run() calls model_.Criteria() to get the mask that decides crcAvailable and whether the list comes from a criteria scan. It then checks model_.cbContent and model_.advContent.range on its own to set crcOfPartsOnly_. HandleStatusEvent builds the debug letters from cbFilename, cbDate, cbSize and cbContent. The script command SetCompOptions writes the four booleans from hard-coded bits 0x01 to 0x08. Those values are probably the same as ccFilename and friends, but nothing enforces that. Holding the state twice is what lets these paths disagree.

I am grouping the criteria into a compare sub-object on the model. It holds a checked mask, Criteria(), On(flag) and the content settings. Every reader in this form switches to model_.compare. The debug string keeps its odd order, date 2 and size 4, and its leading "a". The script command assigns checked masked to the four flags. Any other users of the old fields and of advContent still need a look. The runner test should assert compare.On(ccFilename) after the script sets options.